When the updater runs on its own and fetches a package, it depends on the server to stop sending. A server that never ends its answer, or one that returns a small compressed body that expands without limit, keeps the transfer going and can fill the disk. Each package already has a listed size. The transfer should stop once it goes past that size. The run should then end with a clear network-problem message naming the package, install nothing, and leave no partial file where a later step could take it for the real package.

The ending cases of the end-to-end auto run currently carry a bool, `missing`. When it is set, the test deletes `u002fx.pck` from the distribution directory, and the run fails on the second package with exit code 2. Only `u001.pck` is downloaded and nothing is applied. That covers a package that is absent, but not one the server keeps serving past its listed size. I want two more endings: an answer that never stops, and an answer that is a compression bomb. In both, the updater should stop at the listed size and fail the same way the missing case does.

A second bool would allow pairs of flags that make no sense together, since the server can hold the second package only one way at a time. So I am replacing `missing` with a string column, `second`, taking "sound", "missing", or the name of the special answer. Every existing row becomes "sound", except the missing-package row, which becomes "missing". For any value other than "sound", the package file is removed. For the special answers, a file named `u002fx.pck.special` is written, holding the answer's name as text. The test server probably reads that companion file and replies with an endless stream or a gzip bomb. I still need to confirm that it does this, and that `writeFile` creates the file as expected.

The expected output comes from the same head and first-package bars as the missing case. For the endless case, the pattern includes the message " +++ Connection error: Update has encountered a network problem:" followed by the text saying the answer from the package address is larger than the expected number of bytes and that the transfer was stopped. For the gzip case I only pin down the part of that sentence naming the package and saying it is larger than expected. How a bomb gets reported before that part may differ, so the rest is left as `%%`. Exit code, the applied flag, and the list of downloaded files match the missing case: 2, not applied, only `u001.pck`.

One edge case matters more than the error text. The first bytes of an oversized answer are exactly as long as the listed size. If the downloader kept them, the result would look like a complete package. That is why the test, for the special answers, checks that no `u002fx.pck` remains in the temporary directory. The restores.xml snapshot and the logged-run count still check that nothing was installed.

The bound itself belongs in the download manager and the download page, and the tests there have to pin down its edges. An answer of exactly the listed size succeeds. One byte more fails. An announced length above the bound fails before any byte is written. The bound holds for each transfer separately, and a percent-encoded address still appears correctly in the message. A listed size of 0 should not become a bound of zero. The progress text then shows only the speed, with no remaining time.

The error texts for MD5 mismatches also gain the package name, so a failure points at a specific file. Here, the test's job is to show, from the outside of a full run, that an endless answer and a compressed bomb each end in a clean failure with no partial file left behind.